Requests to the order service go out with default HTTP options only. The run's secure-layer setup, configured proxies and service credentials never reach them. Answers that concern the whole service, rather than one order, are treated as if they were about that order. Requests should use the configured access, and service-wide answers should be recognised for what they are.

Today Walk builds a bare THttpGetOptions, then sets the resolver and, when settings_.AnswerTimeout is positive, the timeouts. Nothing else about how to reach the service is set. Ask only looks at result.Ok, result.ResultCode and result.Failure to mark an answer Refused or Unusable for that order. So a problem like rejected credentials would just show up line after line as refused orders. I am giving TRestorationRun a const ServiceAccess(), kept in its own ServiceAccess.cpp, that returns options already holding the secure layer, the proxies and the credentials. Walk starts from those and still adds its own resolver and timeouts on top, so both keep working as before. Ask calls a new NoteServiceWide(result) after marking the answer Refused and before its handling of a failed request.

THttpGetOptions is probably gaining fields, so positional aggregate initialisation in the tests has to become field-by-field assignment. One test helper also gains an answer-within parameter. Tests should check that the timeouts and resolver still apply over the returned options, and that a service-wide answer gets noted once per answer.